Ported code relies on table record filters written the old way, such as "fFLG = 1", "(fFLG = 1) and (fPrtFlg = 0)", "fMei = 'Pipe*'" or "fHatCD <> NULL", set with Filter and switched on with Filtered. Our Table has no filtering, so those screens show every row. Table should accept these expressions with comparisons, AND, OR, NOT and parentheses. The filter should work together with the range and with searches. It should be refused with nm::Error when a field is unknown or the expression is malformed, and then the previous filter should stay. Counts and navigation must reflect only the filtered rows.

Today Table exposes SetRange and CancelRange, the navigation calls, Locate, FindKey and FindNearest, RecordCount and bookmarks, all passed through to cursor_. Nothing narrows rows by a condition on arbitrary fields. So any ported code that sets a filter has nowhere to put it. I'll add SetFilter, Filter, SetFiltered and Filtered on Table as thin pass-throughs. Both setters go through one cursor_->setFilter(filter, filtered) call, which takes the current value of whichever part isn't changing. That way the cursor can validate and apply the pair in one step and reposition to the first row, the same as a range change.

The expression has to be parsed rather than pasted into a query. Field names must be checked against the table, and values must be bound. That way a literal like 'x''); DROP TABLE data; --' is compared as plain text and matches nothing. Parsing also lets me translate the old forms. "= NULL" and "<> NULL" become null tests. A trailing * in a text literal becomes a prefix match, which stays case-sensitive: "Pipe*" must not pick up "pipe 25A". Bracketed names like [fMei] are accepted, and keywords in either case. Because the parse happens before anything is stored, a failure can throw nm::Error and leave the old filter untouched. The cursor side, with the parser and how the condition joins the range in the row query, probably needs the most work and still needs a look.

The rejects I want are an unknown field, a missing right operand, a dangling AND, stray tokens like "== 1; x", an unbalanced parenthesis, and a text value against an integer field such as fKouNo = 'abc'. An empty filter means every row. Filtered off means the filter text is kept but ignored.

The test should run a table of expressions over a small set of lines. Each case checks both the visible keys and RecordCount. Then it should combine the filter with SetRange on "E", showing three rows. It should also show that Locate on fGyoNo 2 fails while filtered and succeeds once Filtered is off, with RecordCount back to 4 under the range alone. Finally, with the filter on again, every bad expression should throw. After those throws, Filter() should still read "fGyoKu = 1" and RecordCount should still be 3.